The undo history's type for every piece's placement is called a "layout", which reads like a screen or board arrangement rather than a list of piece placements. Its private per-piece record is named PieceChange, the same name the game control uses in play outcomes. I want names that say what each thing is, with undo and redo behaving exactly as now.

ClHistory keeps its present as an optional Layout, which is a vector of Placement in the puzzle file's order. It records a step as a list of per-piece before/after records in a private struct called PieceChange. ClGameControl builds that vector in layout() from fileOrder and feeds it to start, record and differs. But ClGameControl also returns PieceChange::None through outcomeOf. Reading the two files side by side, one name stands for two unrelated things. "Layout" also says nothing about what the vector holds. I will rename the alias to Placements, since its comment already calls it every piece's placement. I will rename the private struct to PieceMove and leave the outcome's PieceChange alone, because more code outside the history probably depends on that one.

This is purely a rename. In ClGameControl, layout() becomes placements(), and the goTo parameter is called pieces in both the header and the definition. The ClHistory signatures, its undo/redo loops and its comments follow the new names. The size check in record and the logic of differs stay as they are. Anything else that still spells Layout needs a look before it will build. Existing undo/redo tests should pass unchanged. That includes a record of another size being refused and a completed wall ending the history.